The multimeter display's Hold, Clear, Extend and Offset buttons keep a fixed 15‑pixel content height no matter what font the display uses. With a larger font, the bold button labels get clipped. The buttons should grow to fit their text, and follow font changes made while running.

Right now prepareToolButton gives each button the constant buttonStyleSheet. That sheet fixes both height and min-height at 15px, with 1px padding above and below. A style sheet height beats the font metrics, so a larger display font, or one changed later, still gets a 15px box. Bold text taller than that is cut off. I'll make the height in the sheet a placeholder. I'll work it out from a bold copy of the widget's font, using QFontMetrics height minus 2 so the padding takes in the leading, and never let it go below 15. That way the current look stays as it is for small fonts.

I'll keep this in its own styleButtons method. The constructor calls it once all four buttons are set up. changeEvent calls it again on QEvent::FontChange, then passes the event on to QWidget::changeEvent. I'll store the last height in buttonContentHeight so the sheet is only reapplied when the value really changes. That matters because setting a sheet re-polishes the widget, and that could be costly or cause more events. Starting that field at 0 makes sure the first call always applies the sheet. A test should check two things. First, a small font keeps the content height at 15. Second, setting a larger font on the display raises the buttons' height enough to fit one bold line.